Several benchmark programs each carry their own hand-written timing loop built on std::chrono::steady_clock. They differ only in trial count and minimum duration, and that makes them easy to let drift apart. The fuzz harnesses have the same kind of duplication. The profile benchmark should keep measuring exactly as it does today, but with the timing logic written once and shared.

Today per_point in the profile benchmark runs seven trials. Each trial repeats pass() until at least 0.04 s has elapsed, divides by reps times NREF times NPT, and keeps the minimum. The structure-factor benchmark has the same loop with a single trial and a 0.2 s floor. I am moving the loop into a shared timing header that returns seconds per pass, given the trial count and minimum duration. Each benchmark then divides by its own item count: NREF*NPT here, NREF*NAT*NCARD there. The local Clock alias becomes unused, so it goes.

Keeping the per-item division at the call site keeps the shared helper independent of what a "point" means. The helper must preserve best-of-trials with fmin and the do-while, so pass runs at least once. The product should be computed in double. The long comment shrinks to one line, but it still needs to note best of seven. A check should confirm that results match the old numbers for both the 7/0.04 and 1/0.2 settings.